A recording's first records are appended to the data file before the commit writes the header that places them. A crash between the two can leave a new log holding records that no header places. The first records must never reach the file before their header.

Today WriterBody appends a half first. Only when the first records are not yet on disk does it call CommitFirst, which hands the commit a flushData function. RecordingCommit::Run then writes the header, flushes the data, and drops the replaced log or, when none is held, syncs the folder. So the first append lands before the placing header exists, and a power cut in that window breaks the promise that the log's header places its records. Flushing earlier cannot fix this. The commit has to own the first append, so I give FirstCommit an appendFirst callback beside flushData. The writer then runs the commit in place of that append and keeps the hook check in a shared Append helper.

Run writes the header, then appends, then reports the header failure with its own saved errno. It only returns false, so a false from the append has to be told apart from a refused flush. I record ok inside the append callback, so a failed append counts as a failed write and a failure after it counts as a refusal. At the end of WriterBody nothing is left to append, so that call gets a no-op that returns true. Every SetFirstCommit caller, LogEngine and the tests, takes the two-argument signature. The test should keep checking that one refused flush fails the writer even though the lambda now appends first.